Committing changes to a compound file trusts the FAT's FREE marks more than it can. A damaged file can still open when a chain runs into a sector marked FREE, when two streams share sectors, or when a FAT or DIFAT sector is not marked as one. A later commit may then hand out a sector the file still uses and overwrite live data. Opening should refuse such files, so that after a successful open "FREE" really means unused. Commits can then rely on that instead of guarding against damaged chains themselves.

Right now the committer protects itself in two ways. `Prepare` fills `protected_` with the current FAT and DIFAT sector ids, and `FindFreeSectors` skips any FREE entry in that set. `Release` never fails on a damaged chain: when `MiniChain` or `RegularChain` returns an error, it frees nothing and leaks those sectors. The header comment states invariant (2) in those terms: a sector written before the header is FREE and not a FAT or DIFAT sector, or it lies past the end of the file.

That guard has a gap. It only covers FAT and DIFAT sectors. If some stream's chain passes through a sector the FAT marks FREE, or two chains overlap, nothing stops the allocator from taking that sector and writing over data a live stream still reads. Checking this inside the committer would mean walking every chain in the file on every commit, and the point of the lazy FAT is that a commit costs what it touches, not the file size.

So the check belongs in Open. Open now reads the whole FAT and claims every structure and every stream chain. Each chain must end with end-of-chain at exactly its declared length, and no sector may be claimed twice. FAT and DIFAT sectors must carry their own marks in the FAT. Mini chains are checked against a map of their own. That replaces the old `FollowChain`/`VisitedSet` walk. Once a file has passed, anything marked FREE is truly unused, and the commits keep it that way. The committer can then drop `protected_` and its `<unordered_set>` include, and `FindFreeSectors` can simply take FREE entries below `reuse_limit_`.

For `Release`, the "leak a damaged chain" fallback no longer matches anything a validated file can contain. A chain error there is no longer expected damage, so I return it rather than silently continuing. That is better than committing over a state the committer does not understand. Mini sectors need a note in the invariant: the mini stream is rewritten whole into new regular sectors. So a mini sector that is FREE in the next mini FAT can be reused within the same commit, unlike regular sectors freed by this commit, which only a later one may take. I update the header comment to say all of this, and that Open is what guarantees that FREE means unused.

Tests should pin down what Open now refuses. They should cover a regular stream whose size no longer matches its chain length, and a small stream whose mini chain ends early or runs long. The fixture's new small stream "Tiny" and the `SetSize`, `Chain` and `LastMiniFatAt` helpers are for building those cases. Tests should also cover two streams sharing a sector, a chain that reaches a FREE sector, and a FAT sector not marked as one. Alongside that, modify-and-reopen round trips on valid files should confirm that commits still preserve untouched streams, now without the protected set.